The system-time dialog's "Save Clock Check In" folder picker always opens in the user's documents folder, or the home folder. The deployment review opens in the "DeployQpx records" folder when it exists. The two places that save records should start in the same place. The GUI and the command line also each repeat the same steps: reading a deployment record for comparison, and assembling the clock check's file name, text and JSON. These copies can drift apart. The clock check should read, name and save its records the same way from both front ends.

Today `SystemTimeDialog::saveClockCheck` asks for a folder through a private `ChooseFolder`, which opens a program-owned `QFileDialog` in `DocumentsFolder()`. That is the writable documents location, or the home path when it isn't a directory. The deployment review dialog's source already has `DefaultRecordsFolder`, `FolderText` and `ChooseRecordsFolder`. That chooser tries the given start folder first, then documents, then home, and returns a `std::filesystem::path`. So the two dialogs disagree about where records live, and this file also keeps its own `Shown`, which duplicates `FolderText`. These helpers should move out of the deployment review dialog into a small shared UI header. This dialog can then include that header and call `ChooseRecordsFolder` with its own title and `DefaultRecordsFolder()`, and the private copies go away. The deployment review header should include the new header instead of declaring the helpers, so its callers keep compiling. Its source no longer needs the QDir, QFileDialog, QFileInfo or QStandardPaths includes.

The folder now comes back as a path rather than a QString, so a few call sites change. `ChooseDeploymentRecord` still takes a QString start, so I pass it `FolderText(*folder)`. `RecordFolders` can take the path directly, with no `FilePath` round trip. The success message uses `FolderText(*saved.folder / texts.stem)`. The edge case to keep in mind is a first run, when "DeployQpx records" does not exist yet. `ChooseRecordsFolder` already falls back to documents and then home, so the dialog still opens somewhere sensible.

Reading the deployment record is duplicated. This dialog calls `ReadFileBounded` with `kDeploymentRecordMaxBytes` and builds a `DeploymentRecordFile` from `QFileInfo(*file).fileName().toStdString()` and `ReadDeploymentClockReference`. `RunClockShow` in the CLI does the same, but takes the name from `filename().string()`. I'll put one `ReadDeploymentRecord(path)` in the platform record files. It returns an optional record plus the read error, and both callers can use it. The GUI's name then comes from `path.filename().string()` like the CLI's. That keeps the two consistent. I should still check how that conversion behaves for non-ASCII names on Windows, since it is no longer the QString's UTF-8. Both callers keep their own error wording and use `read.error` in it. The platform header will need to include the instrument clock check header for `DeploymentRecordFile`.

The same goes for the record texts. Both front ends build `{ClockCheckStem(check), FormatClockCheckText, FormatClockCheckJson}` by hand. A `ClockCheckRecordTexts(record)` in the instrument layer returns the `RecordTexts` in one place, and it takes the stem from `record.check`. I'm assuming the record's check is the one made just before it; that should be confirmed. The GUI keeps the returned `texts`, because the success line needs `texts.stem`.

I considered leaving the reading inline and only sharing the folder helpers. But the name derivation is exactly where the two front ends already differ, so sharing the reader is worth the small header dependency. I also won't make `ChooseDeploymentRecord` take a path. It's local to this file, it works on QStrings, and converting once is enough.

Tests should check several things. `ReadDeploymentRecord` on a missing or over-bound file should return no record and a non-empty error. On a valid file it should return the file's name and the parsed clock reference. `ClockCheckRecordTexts` should match the three separate formatters. If the dialog hook lets a test inspect the folder dialog, it should check that the dialog starts in the default records folder when that exists, and falls back when it doesn't.